When both triodes of a stereo pair are stepped together, the table-lookup path reads the arriving waves back out of each triode's stored ascending waves. Callers that work on both sides packed together already hold those values in registers, just after writing them. Reading them back from memory makes the lookup wait for those stores, which costs time in the per-sample loop. Those callers need a way to pass the waves in directly, and existing callers must keep behaving exactly as they do now.

Right now triode_cc::processTogether takes only the two triodes. It first checks that both solvers have a table and falls back to process_ascending_wave on each side if either one does not. Then it builds xl and xr from ascendingWaves, with cathode, plate and grid taken from indices 1, 2 and 0, and calls interpolator3d_node::lookupTogether. The packed tree code that now drives the preamp stages computes those waves as packed values and stores them into the triodes just before this call. Loading them straight back creates a store-to-load dependency right at the start of the lookup.

I'll add an overload that takes xl and xr as references to three-element double arrays, already in the tables' order. The body of the existing function moves into it. The old signature becomes a thin wrapper that builds the arrays in the same order and forwards them, so current callers behave exactly as before. I'd rather not change the old signature, because processTogether for triodes is probably still called from places that only hold the triode objects.

One edge case: when either table is null, the fallback still calls process_ascending_wave, which reads ascendingWaves and not the passed arrays. So callers of the new overload must still store the waves into the triodes, and the header comment should say the arrays have to match them. A test should check that both overloads give the same currents and outgoing waves, for both the table path and the null-table fallback.